The application title comes from the executable's file name: the part up to the first dot, lower-cased after the first character. Today only ASCII letters are lower-cased, so "PRÜFUNG.EXE" gives a title that keeps the "Ü" in capitals. The raw UTF-8 bytes are also passed through as if they were process code-page text. The title should be proper narrow text in the process code page, with every character after the first lower-cased, including accented and Greek letters.

Right now TitleFromModuleName cuts the path at the last slash or backslash and stops at the first dot. It then runs std::tolower over each byte after the first. File names arrive as UTF-8, so a non-ASCII letter is several bytes that tolower leaves alone. The result also ends up in the process code page without any conversion. My plan is to convert the whole path from UTF-8 to wide and then to narrow in the current code page before looking for the slash and dot. Next I widen the title again, keep its first character as it is, and lower-case the rest with the new sys::LowerCase. That function uses the C.UTF-8 locale's towlower_l, so the mapping follows Unicode whatever the process locale is. If the first character is a high surrogate followed by another unit, the first character is two units long and I must not split it. An empty title is returned as it is, and <cctype> is no longer needed.

Characters that the code page cannot hold turn into "?" on the way to narrow. A test should cover the UTF-8 code page and the Western code page with Ü, É and Greek names. Under Western, the Greek name should come back as "???".